Unattended runs that delete, trash or otherwise act on duplicate files leave no trustworthy record, and `--dry-run` only logs that nothing is done without saying which files a real run would touch. Users need three things. A dry run should list each file it would delete and the copy that stays. A record of every acting run should survive even if the run is killed. Trashed files should come back with `--undo`, and past runs should be listed with `--list-runs`. A run should refuse to act if it cannot keep that record. End-to-end tests must pin all of this down.

The test harness's `run()` starts the binary, polls until it exits, and accepts an optional `until` predicate. Once that predicate first holds, the harness pulls the deadline in to `now + kGrace`, and when the deadline passes it marks the result `timedOut` and stops the process. That works for "wait until X, then give it a little longer". It does not work for killing a run at a precise moment mid-way, because `kGrace` lets a fast delete loop finish. So I give `run()` a trailing `grace` parameter that defaults to `kGrace`, and use it in place of the constant. Existing callers keep their behaviour, and the killed-run test can pass zero.

For the dry run I check observable behaviour only. Every line of stdout that starts with the delete label carries the path and then a kept-file marker, and the kept file must be `newest`. The planned set must be exactly `older` and `middle`. Nothing on disk may change and no journal file may appear. The log must carry the new wording "試し実行". Then a real `/D0` run has to delete precisely the planned files. That is the point: the plan is a promise about the real run. Two edge cases follow. A read-only `newest`, after a newer copy is added, must be reported on stderr as a file that cannot be deleted and must not appear in stdout. A dry run with no mode switch must say it plans nothing and still exit 0.

For undo I run `/D1`, then create a new file at `older`'s old name before calling `--undo`. The rule is that undo never replaces. So `older` keeps the new content, `middle` comes back, stdout names both outcomes, and the exit status is 1. After I remove the blocker, a second undo restores `older` with status 0 and a count line. `--list-runs` must then print one line showing two done and two undone. An unknown run id must exit 2 with "見つかりません".

Without a journal there must be no action. Pointing `XDG_STATE_HOME` at a plain file makes the journal folder impossible to create. The run must exit 1, touch none of the four files, print the refusal on stderr, and log no deletion. Within the tests' `UnattendedRunTest` fixture this is the end-to-end counterpart to the form-level check.

The hardest case is the killed run. I create 1500 identical files so the delete loop takes long enough to interrupt. I poll the first `.jsonl` under the sandbox's `.local/state/quenrix/journal` until it holds at least 20 `"done"` outcomes, then kill with zero grace and assert `timedOut`. I parse the journal with `readJournal`, which is why the test needs the journal header. I expect mode 1, every `kDone` path gone, at most one `kIntent` without an outcome, fewer than `kFiles - 1` done, and every file the journal does not name still present. `--list-runs` must report the same done count. The intent-before-act ordering is what lets "at most one unknown" hold.

I need two small helpers. `linesOf` splits stdout on newlines. It drops an unterminated last line, which is acceptable here because output lines end with newlines. `journalFiles` lists the `.jsonl` files, sorted so that name order gives oldest first. I write checks with `EXPECT` so that one failure still reports the rest, and use `ASSERT` only where later steps depend on the result.